When nothing plays, the audio thread rests and the output stream runs dry. On resume, the sound server rewinds the sink, so a recording of its output loses the start of the sound. Resuming after a rest should leave the start of playback intact in such recordings, and the stream should stay open as before.

Today, when there is nothing to play, Rest marks the thread resting and polls until woken. It writes nothing, so the open stream runs dry. The file's header comment claims this is harmless: the first buffer after the rest starts the stream again from silence, and the players' fade-in hides any click. But a sound server restarts a drained stream by rewinding the sink, which cuts the start of the sound from anything recording that sink's output. Closing the stream is not an option, because reconnecting takes seconds. So I pause the device with snd_pcm_pause while resting and unpause it on wake. A paused stream resumes behind the silence it still holds, just as a running stream would.

Pausing straight away would leave a Play queued behind all the silence the device holds. So I first wait, waking early if a command comes, until the delay reported by snd_pcm_delay is down to two periods. That leaves enough time for the pause to land before the device runs dry. I pause only if the thread was not woken during that wait, and I unpause only if the pause succeeded. If the pause fails, the old run-dry behaviour remains as the fallback. The header comment needs rewriting to match. A test should check that a recorded sink keeps the onset of the sound after a rest, and that Play from a rest is not delayed by more than about two periods.